Field reads and writes by name are slow in tight loops: every lookup trims and re-resolves the name from scratch. COPY TO also duplicates the entire table in memory before writing it out. Both should be cheaper while still accepting names with stray spaces or any letter case.

Right now `Engine::get`, `put` and `is_field` each call `alltrim` on the name and then hand it to `field_index`, which probably lower-cases it and looks it up in `by_name_`. That repeats the same work on every access of a name the program uses over and over. I'll keep a second map, `seen_`, keyed on the name exactly as the caller gives it. It has to be `mutable` because `field_index` is const. On a miss, `field_index` trims and folds the name itself, so callers can pass names raw. Because the callers stop trimming, a test must show that names with spaces around them and names in mixed case still resolve, and that unknown names still return a negative index. I still need to decide whether a miss gets cached, given that variable names also pass through `get`.

For `copy_to`, `data_` already holds every record back to back. So a const `data()` accessor can feed `write_whole` directly instead of appending each `record(r)` into a new string. Before relying on that, I need to confirm two things. First, that `data_` spans exactly `count_` records with nothing after them. Second, that writes through the map also update `data_`. A test should check that the copied file matches what the record-by-record loop produced, deleted records included.